Several sound input files still make conversion jobs fail or differ from the same data written plainly. Some Shift-JIS files carry names such as 豐田, 關山 and 邉本 as their only double-byte text. These names also read as valid UTF-8, so their coding must come from the file's Japanese text as a whole. Other files have trailing tabs, two end-of-file marks, a mark line in the middle, or a last point record an editor trimmed and left without a line end. Each should convert like the plain file, and the job should say nothing unless a file may have been cut.

The sound-input suite converts a plain input and a varied one and expects identical outputs, a successful result and no leftover program folders. It already has variants for a missing final line end, trimmed trailing blanks, an empty header key, padded area lines, one end-of-file mark, and names that read as UTF-8 too. `applies` decides which job kinds a variant fits, and the test calls GTEST_SKIP for the rest. Those skips only add noise to the report. I will filter the cases in `everyCase` instead, so every instantiated case runs. `applies` also gets a default branch, since three of the new variants fit every job.

The hardest new case is a file where no line tells its coding. The three names in the comments read as UTF-8 too, as an ideograph followed by an ASCII letter, so a line-by-line test cannot decide. The reader now weighs running Japanese text under each reading. When no line tells, the file takes whichever coding gives more, and a tie means Shift-JIS. To test this end to end, the names must be the only double-byte text in the file. So `prepare` rewrites every line with `withoutJapaneseText`, which keeps the columns: a double-byte character becomes "XX" and a half-width kana becomes "X". The variant then appends the names to the first line, the same way the existing Utf8-too variant does. The other direction, UTF-8 text whose bytes are also CP932, belongs in the bad-input suite as a refusal.

Tabs after lines are padding just like blanks. I test them on every line and also after lines already trimmed. The trimmed form applies only where the trimmed-blanks variant already applies. The area job is left out of the every-line form because the polygon library reads those files and tests its own reader. For end-of-file marks, I cover a mark on each of the last two lines and a lone mark line in the middle, as left by a copy that joined two files. All of these must convert silently.

The last-record case is subtler, because the varied file does not hold the same data. A fixed-column record trimmed after its X and left without a line end is read as a point with Y and items missing. That point is logged with code 10 and skipped. So for PointFixed, the plain file gets the last record blanked from column 18, which makes both files agree. A delimited record cut after two fields is skipped as well. For PointComma, the plain file drops the record, and `cutRecord_` keeps it to write back as its first two fields. Only point jobs have this rule. The bad-input suite therefore stops expecting CutShort to fail for PointComma, and it adds a fixed-column cut inside the X, which must still fail.

This variant must not pass silently. A missing line end may mean the file was cut, so the job should say so in a box before its closing "追加しますか" question. I add a `notices` helper that collects the "box: " lines other than the question. The plain run must produce no notices. Varied runs must produce none either, except this variant. Here there must be exactly one notice, naming the input and line `cutLine_` with "行目は行末の改行がなく". It must also contain "ファイルが途中で切れている可能性があります。", and it must come before the question.

The Shift-JIS names test will loop over both name sets under SCOPED_TRACE. The header's count is derived from the set's size plus one, and the output folder is cleared between runs. Each run must succeed with no notices and yield the names in the name field.